When the printer install fails with an error code that Windows has no message text for, such as one of the library's own codes, the error dialog leaves the reason empty. The trace line then ends in a bare colon. Such codes should still produce a readable reason naming the code, so the user and the log always say what went wrong.

Today MessageText asks FormatMessageW for the system text of the HRESULT. When the call returns zero length or no buffer, it returns an empty CString. In InstallPrinter's catch, the formatted errorText is only built when the message is non-empty. For a code like 0xA0001234, which the system has no text for, errorText stays empty. ShowMessageByIdWith then substitutes nothing for %ERROR%, and SetupTrace writes "Error 0x...: " with no reason. The fix belongs in MessageText rather than in each caller. When FormatMessageW yields nothing, I return "Unknown error 0x%08X" with the code in uppercase hex, the way a COM error's text reads. Every use then gets a non-empty reason, and InstallPrinter can format errorText unconditionally, so the guard goes away. The leading code in the dialog and trace stays as it is, lowercase %#010x, so the two renderings differ in case.

For tests, a shared helper that answers the message box and collects its texts keeps the existing missing-library test short. A new case should drive InstallPrinter and InstallConnector to codes without system text, such as 0xA0001234 and 0xA00FFFFF. It should check that the dialog reads "Printer failed: 0xa0001234 - Unknown error 0xA0001234" and that the trace line carries the same reason. The existing 0x80004005 case should still show its system text.